Log lines can become enormous because of text that arrives from outside. A key from the server or the application may be up to 65,535 bytes, and more in a bulk request. When such a key, or a request's service or options string, appears in a log message through the request and message printers, every byte is written into the line. Logs should show at most the first 256 bytes of such a text, followed by a note of its full length. The existing public printers must keep writing every byte so their output does not change for current callers.

Today the RT_Message printer writes the tag, the whole key from get_key(), the error, the flags and then each field. The RT_Request printer writes the key, the service and the options in full through write_text, which is a plain os.write of the string. The auth token is already reduced to "{OPAQUE sz=N}". These printers are also what log statements use, so one long key from a server turns a log line into tens of kilobytes. The printers are public and tests compare their exact output, so changing what they write is not an option.

I could truncate the strings at each log site before streaming them. That means copying, repeating the cut logic everywhere, and it cannot reach the key buried inside a printed message. Instead I will move the bodies of both printers into file-local print_message and print_request functions that take a cap. The public operator<< forms pass a NO_CAP of SIZE_MAX, and write_text keeps the exact full os.write path for that value, so the public output stays byte for byte what it is now. Small wrapper types in the detail namespace stream the same functions with the log limit of 256. For a message only the key is capped, and field values print as before. For a request the key, service and options are capped, and the token stays opaque. The detail operator<< overloads sit above the printer bodies, so I forward-declare the two functions in the anonymous namespace and define them in a second anonymous block after the public operators.

The cut itself is one streamable view holding a pointer, a size and a max. If the size is at most max it writes the text, or nothing when the size is zero. Otherwise it writes max bytes followed by "...(cut, <size> bytes)". I use os.write and not C-string output, so embedded zero bytes are not a problem. For the message key I take get_key(&klen) as a pointer and length rather than building a std::string. The pointer overload treats a null pointer or a length below 1 as an empty text, which covers keyless messages.

The boundaries matter. Exactly 256 bytes must pass through unchanged, and 257 is the first length that gets cut. The marker reports the full original size, not the number of bytes dropped. Streaming the new operators uses the explicit size casts to std::streamsize.

Other places need the same treatment. The consumer dispatch logs service names from server messages and should wrap them in the cut form, and other log statements that print keys, requests or messages probably need a look too. The header for the new view has to export the operators so code outside this translation unit can use them in logging macros.

Tests should check the empty string, a short text, exactly 256 bytes and 257 bytes with its marker. They should check that a null pointer writes nothing and that an explicit length limits the text. They need a watch request with a 65,000-byte key and options, which must show both cut, the service intact and the token still opaque. They need a message whose huge key is replaced by the cut form while the rest of the line is unchanged. Finally, a short request and a short-key message must print identically in the log form and the public form.